The adjustment sliders in the viewer's edit panel are drawn as plain sliders, with the coloured fill running from the left end to the knob. For adjustments whose neutral setting sits partway along the range, a value below neutral looks like a shorter bar, not like a move to the left, and nothing on the track shows where "no change" is. I want the fill to grow outward from the neutral position in whichever direction the value moves, with a visible mark at neutral. Screen readers must still announce each slider's current value.

Today `AdjustmentSlider` builds a stock horizontal `QSlider` over `kSteps` steps and lets the platform style paint it. The style fills the groove from the minimum up to the handle. That works for a slider whose neutral is at one end, but for a range where neutral is somewhere in the middle it misleads: a value a little below neutral shows as a long bar that is slightly shorter than neutral's bar. The widget does know its neutral value, because the constructor takes it and `value_` starts there, but it never passes it to the slider.

I'll add a small `QSlider` subclass in the anonymous namespace that takes the neutral position in steps and overrides `paintEvent`. The constructor creates it with `toSteps(neutral)`. Style sheets won't work for this. Their sub-page and add-page regions are still anchored to the minimum and cannot express a fill that starts at an arbitrary value. A proxy style would affect every slider and would be more than this one widget needs. In the paint event I ask the current style for the handle and groove rects, map a step value to an x coordinate with `QStyle::sliderPositionFromValue` over the groove width minus the handle width, and offset by half a handle so positions line up with the handle's centre. I paint a thin grey rounded track, then the highlight-coloured rectangle between the neutral x and the knob x, taking the min and max so it grows either way. Last, I have the style draw only `SC_SliderHandle` on top. Letting the style draw the handle keeps it native and keeps focus and hover looks.

There are some edge cases. When neutral equals the minimum or maximum, a mark at the end adds nothing, so the mark is drawn only when neutral lies strictly inside the range. When the value equals neutral, the fill has zero width and only the mark shows. The fill uses the palette's Highlight colour, so it follows theme changes; the track and mark use `Appearance::grey`.

Accessibility needs rework. `show()` currently copies the value text into `setAccessibleDescription` on the slider, and `LookButton::setSelected` does the same with "selected". Those descriptions are a workaround, and I'd rather drop them and route this through the shared `ViewerAccessibility::install()`, which I call from the slider's constructor. `LookButton` and `CropOverlay` call it as well. I still need to confirm that what it installs reports the formatted value for these sliders and the selected state for the look buttons, so nothing screen-reader users rely on goes missing.

The painting itself is awkward to assert on, so the tests should pin down what is observable. Changing the value still updates the label text and emits changes as before. An assistive-technology query on the slider still yields the formatted value after the accessible-description call is gone. A quick grab of a slider at, below and above neutral could confirm that the fill switches sides.